When a budget step commits, the deletions and file replacements it asked for run only afterwards. If the program is killed in between, the committed tables and the files on disk stay out of step. A replacement that never ran leaves the old file under a name the rows now describe as the new one. A replacement whose copy fails after the commit is passed over silently. The wanted outcome is that a committed step's file work always gets done, at the latest on the budget's next opening, and that a copy that cannot be made fails the step before it commits.

Today TFileEffects does two kinds of work. It keeps what a step created and removes it on rollback. It keeps a list of deletions and replacements, and Committed carries them out once the tables have committed. ReplaceAfterCommit does nothing until that point. Then ReplaceNow makes an mkstemp file named ".<name>.XXXXXX" beside the target, copies the source into it and renames it over the target. If any of that fails, the file stays as it was and nothing is reported. The header argues that a kill can only leave what no committed row names, and that RemoveUnnamedObjectFolders cleans this up on the next opening. That argument does not cover replacements. A kill after the commit leaves the old bytes under a path that committed rows now treat as replaced. A skipped deletion can also leave things behind, such as jTrFiles folders of rows that went away with the commit.

The root cause is that the work after the commit lives only in memory. It also starts too late to fail cleanly: once the tables have committed, a failed copy can no longer roll anything back. So I want two changes. The work must be written into the budget's own tables inside the same store transaction, so it commits or vanishes together with the step. And the expensive, failure-prone part, the copy, must happen before the commit.

For that I'm replacing ReplaceAfterCommit with CopyAfterCommit. It names the temporary copy for rollback first, then writes the bytes at once. If the copy fails it returns false with the system's error, leaves nothing behind, and asks for nothing. After the commit, all that remains is a rename, which is cheap and safe to repeat. The temporary name has to be deterministic (".~<name>.part"), unlike mkstemp's random suffix. That way a record can point at it, and the opening can spot leftovers by name. Record writes the pending list into jTrAfterCommit, replacing what the table held. Committed then does the work and empties the table; if emptying fails, the next Record or the next opening redoes the same work. TBudgetTransaction needs to remember its folder so Commit can call Record before committing the scope.

On the opening side, FinishCommittedFileWork has to tolerate repeats. Deleting something already gone does nothing, and a rename whose temporary copy is gone counts as done. The table might not come from this program, so I accept only plain relative paths whose first part is Images, Files or jTrFiles and that have at least two parts. Absolute paths, any "..", and whole work folders are skipped. Record, for its part, does not record paths outside the budget; those are only carried out after the commit. TDM::OpenBudget must run FinishCommittedFileWork before settling unfinished rows. RemoveTemporaryCopies must run after it, so the renames claim their copies first and only orphans from a kill before the commit get removed, together with the old ".<name>.XXXXXX" leftovers. RemoveUnownedJournalFolders probably belongs in the same sweep.

Callers of ReplaceAfterCommit need a look so they handle the new false return. The schema needs the jTrAfterCommit table with Path and Source. Nested transactions stay as they are: only the outermost one carries work for after the commit.

The test should seed jTrAfterCommit directly and then reopen the budget. It should check that a recorded folder is deleted, that a pending copy is renamed into place with its content, and that already-done renames and missing paths are harmless. Records that are absolute, climb out of the budget, name a bare work folder, or take a source from outside must touch nothing. The table should end up empty, a second FinishCommittedFileWork should return 0, and no fatal error should be raised. The existing rollback test should switch to CopyAfterCommit and assert that it succeeds.